Favourites currently hand back a directory server record (a heap-owned TSCServer) just to describe a station to play. Favourites and their callers should instead deal in a plain station value with no dependency on the directory listing code. That way the player, launch and chat paths can pass stations around without ownership juggling.

Right now the favourites header pulls in the directory's customserver header, and StationFor builds a std::unique_ptr<TSCServer> from a key. A URL key becomes host plus port+path with its StreamURL kept. Any other key becomes HostPart with either the whole-number port after a ":" or port 1400. That ties a small storage class to the directory layer. It also forces every receiver, such as OnLaunch with its `owned` parameter, to juggle ownership of a record that is really just data. The player already accepts a station, so a plain value type from core fits better than keeping the heap record and wrapping it.

I'll have StationFor return a TStationInfo by value. It fills Address, and sets both Port and QueryPort to the same value, since the old constructor took one port string. The includes in the .cpp switch to the core error, httpurl and netutils headers. Callers like IsFavorite, OnLaunch, OnJoinStationChat and the player tests and bench need to take the value. A test should check URL keys, host:port keys, non-numeric ports and bare hosts defaulting to 1400, with Port equal to QueryPort.